When a comparison runs without a store, printing the result is all the work that is left. That printing runs on one thread, so on large trees with many thousands of rows, formatting the text becomes the slowest part of the run while the other cores sit idle. I would like the rows formatted in parallel when there is spare capacity. The output has to stay byte-for-byte identical to today's: the same header, the rows in running-number order, and the same summary. The single-thread path also has to keep working exactly as it does now.

Today CmprResult::Emit does everything in one pass. It calls Begin on the sink, walks every file of Folder 1 and writes a row for each (with or without a partner), then writes a row for each unpartnered file of Folder 2, and finally calls End with the folders and counts. The running number is 1000 plus the position. Because the whole loop sits inside Emit, nothing can format only a slice of the rows, and so nothing can split the work.

I'll treat the rows as coming from "places": the Folder 1 files, followed by the Folder 2 files. A new EmitRows(sink, from, to) writes only the rows of places in [from, to), with no Begin or End. Emit then becomes Begin, EmitRows over all places, End. It was tempting to index only the rows that are actually produced. I'm not doing that, because Folder 2 rows are skipped when a file has a partner, so row positions aren't known without a prefix scan. Place indices are, and they already map directly onto the running number. With that, the second loop starts at max(from, n1) − n1 and runs while j + n1 < to, and the first loop stops at min(to, n1). I'll switch the counters to size_t to avoid mixed-sign comparisons. The edge cases are a range entirely inside one folder, a range that straddles n1, and an empty range. EmitRows only reads the result, plus a LocalTime kept on its own stack, so calls on several threads at once should be fine, though LocalTime should get a look for any shared state.

Outside this file, the printer has to hand out fixed-size slices to async tasks. Each task formats into an Output that has no file and returns the UTF-8 text, and the printer writes the pieces in order between a single Begin and End. Output needs a gather-only mode (Spill skips flushing when there's no file) and a Take. CmprResult also has to expose Places, Folder1 and Folder2. The caller should use several threads only when there is no store and walk.readers isn't 1.

A test should check that multi-threaded output matches Emit's output exactly across all formats. It should also check that EmitRows over adjacent ranges concatenates to the full row set, including a split at n1 and ranges with no unpartnered Folder 2 files.